When a pair is merged, the pair table is looked up for every formed pair one key at a time. Each look-up stalls on a random hash slot and then on a random record. Callers need a way to batch these look-ups so the memory waits overlap, and find must still return the same answers.

Today find hashes the key and checks the filter. If the filter may hold the key, it probes linearly from hash & mask_ until it hits the key or an empty slot. The caller then reads records_ at whatever index comes back. Because the merge step calls this once per formed pair, the CPU waits once or twice per key, on the slot and then on the record, and nothing overlaps. I'll split find into three parts. hash_ahead computes the hash and prefetches the first slot, but only when filter_may_hold passes, so keys the filter turns away cost no memory traffic. first_value returns that slot's value, or kMissing when the filter rejects the key, so the caller can prefetch the record it names. find_hashed is the existing probe, taking a hash that was computed earlier. find becomes find_hashed(key, hash_of(key)), so its behaviour doesn't change.

first_value is only a hint. The slot can hold a colliding key's value, and prefetching a wrong record changes no result. A test should run batches of random keys through all three steps and check find_hashed against a model map, including absent keys. It should also check that a held key never gets kMissing from first_value.